The helpers under app/common/dialogs (fonts, messages, file dialogs, wait cursor, shell hook, system helpers) cover far more than dialogs. Page registration sits inside app/pages even though it wires the whole program. I want both moved to names that match their role so the layout reads honestly.

Today main includes the fonts header from app/common/dialogs and the registration header from app/pages. It calls app::common::dialogs::LoadFonts with the application directory, then app::pages::RegisterPages. It calls UnloadFonts on the failure path if MainFrm::Load returns false. The dialogs namespace also holds the wait cursor, the comms status label, factory-mode detection and twips-per-pixel setup, which are desktop concerns and not dialogs. RegisterPages reaches beyond the pages folder, since analysis pages are probably registered there too, so it fits better at the app level.

I am renaming the folder and namespace to app::common::desktop and moving the registration header up to app/registerpages.h with RegisterPages in namespace app. This is a pure rename with no behaviour change. The font load and unload order and the early return of 1 stay as they are. Every includer and caller has to follow, including MainFrm and the test fixtures that swap the message dialog factory and file dialog runner. A test needs nothing new beyond the existing suites still compiling and passing.